Re-running a production batch with --skip-done should be able to point at the same file the run appends to with --report. That is the natural way to resume a shift: board records go to one report, and the next run skips the boards whose last record there shows this image ended. Today the file checks reject the pair as one file named twice, so users have to copy the report first. Allow these two roles to name one file while every other clash is still refused. Also tidy the help: shorten the --summary text, and drop --skip-done and --html from the brief help.

Every file option is described by one row in rows(), and its Trait bits say how checkFiles treats it: File, Output (write rather than read), Stdio ("-" allowed). checkFiles turns each setting into a FileUse carrying the role, the path, the direction and whether it is a standard stream. checkDistinct then refuses any two uses that resolve to the same file. It says "X is both A and B" when the paths match literally, and "are the same file" when two different spellings reach one file. That rule is right in general, since reading an image you are also writing would be a mess. But it also catches --report FILE with --skip-done FILE, which is exactly what a rerun of a batch wants.

I want to express the exception in the option table rather than hard-code two option names inside checkDistinct. The table is where every other per-option fact lives, and the file checker should stay generic. So I'll add a Shared trait, put it on report=FILE and skip-done=REPORT, and pass it through as a new mayShare field on FileUse. checkDistinct skips the clash only when both the earlier use and the current one are shareable. It makes that check before the path comparison, so both the literal-path and the same-file cases pass for such a pair. Any clash involving a non-shared role, such as --report against --write-hex or --html, still fails as before. The comment on the Trait enum needs to say what Shared promises, and the FileUse comment likewise.

The promise matters. Sharing is sound only because the skip-done report is read whole before anything is appended to it. If the reader streamed the file while records were being added, a run could see its own fresh records. I still need to look at where the skip-done file is loaded and confirm it happens completely before the first report append. Standard streams are not an issue here: --skip-done has no Stdio trait, so "-" cannot reach it as standard input.

While I'm in the table I'll reword the --summary help so it reads as a shift summary from REPORT files, with the same list of contents. I'll also drop Brief from --skip-done and --html so the short help stays focused on the everyday options. Neither change alters parsing.

For tests, the strongest check runs the whole thing end to end. Flash board A with --report batch.jsonl, then run again with --skip-done batch.jsonl and the same --report on boards A and B. That second run must exit 0, report A as SKIPPED and B as END, and leave three records, with the skip record's reliedOn showing END. Feeding that report to --summary with --html should count two boards and write a non-empty page. A unit check of checkDistinct is also worth having: a pair where both uses are shared passes, and a pair where only one is shared still reports the clash.